The simulated board's per-node statistics blocks never see NIC traffic. A function's sent and received frames, octets, broadcast and multicast counts, IPv4 datagrams, receive discards and protocol errors all stay at zero. The only counts are in the port MAC blocks and the engine's own counters. Host software that reads a node's block should see that function's NIC activity, so its statistics reflect the wire.

Today NicEngine takes the DMA port, queues, queue pair table, log, fault counters and a filter-register getter. It counts sent and received frames only in the per-port MAC counters and its own engine counters. The board already has, or is getting, a NodeCounters instance whose blocks can be read and preset through registers. The engine has no reference to it, so nothing ever feeds it. I'll pass a NodeCounters reference into the constructor next to the fault counters and store it as nodes_. The Board constructor has to hand its node_counters_ in, and Board must declare that member before nic_ so it is constructed first. The convention is that a function's NIC traffic lands in its node 0, with the block chosen by function number.

A private helper, count_node, keeps the send and receive paths alike. It takes the function, a sent flag, the frame and the already-classified FrameKind, and counts frames, octets, broadcast/multicast and IPv4 datagrams. For IPv4 it strips an 802.1Q tag before parsing. send_one calls it after a successful send. On receive it runs only for delivered frames. Each drop path (no buffer, buffer too short, receive error) adds a discard instead, and a checksum error adds a protocol error. A test should send tagged and untagged IPv4 both ways and check the node counts. It should also confirm that dropped frames count only as discards.